When the recorder's output file cannot be written (for example, the disk is full), the failure can currently pass for a successful recording. Every failed cycle, flush, stop and the final finish should be logged as an error. Once output has failed, later errors should repeat the original cause, such as "No space left on device (errno 28)", so nobody believes a broken file was recorded.

The recorder worker opens the file on Start, processes cycle items, flushes, and finishes on Stop. The existing tests only cover runs where writes succeed, so nothing checks what happens when the open succeeds but every write fails. I suspect a failed write today either goes unreported or surfaces once and then vanishes, while later cycles look like they succeeded. I want the output error to stick: once a write fails, every later operation should fail too and quote the first cause as "output failed earlier: …". That way the log keeps the errno and no later step can claim success. I prefer this to stopping the worker at the first failure because each cycle and the stop still get their own log line, which says exactly what was lost. The writer and error-formatting code probably need changes for this, and I still need to check where the sticky state should live.

/dev/full is the natural target: opening it succeeds and every write returns ENOSPC. The test should skip where it does not exist. It queues a Start, two cycles and a Stop, runs worker_thread_main to completion, and pins the exact log sequence. That sequence is the starting info line, then the first flush failing with the raw errno text, then cycle 2's schema add, the next flush, the stop flush, and finally the worker's "Finish failed", each of those four reporting the earlier failure.